When two copies of the game run on the same profiles folder, choosing a player can save the wrong one as current. Bob is current here, and meanwhile the other copy picks another player and deletes Ann, or puts back an older file that lists an extra player before Bob. If Bob then picks himself again from the change-player screen, the next start may greet whoever now sits at his old place in the file. Choosing a player should record that player by who he is. The next start should greet Bob, with no save-failed message.

This copy reads the profiles once and holds them in GlobalData, with the current player kept as curProfileId, an index into that list. When the player is chosen, that index goes into the file through ProfileFile::SetCurProfileId. The index only means "Bob" for the list this copy read. If the file has changed since then, the same number points at someone else. The existing tests of another copy cover deletes and wins made elsewhere. I want one that follows the player's path through the screens: start, change player, choose, then a fresh start reading the file.

I see two ways another copy can move Bob. In the first, it makes Cid current and deletes Ann. Bob moves from place 1 to place 0, and the file's curProfileId may already point at Cid. In the second, it overwrites the file with an older copy that has Dan between Ann and Bob. Bob moves from place 1 to place 2, and index 1 now means Dan. In both cases, writing this copy's index 1 names the wrong player. The fix belongs in the profile-file writer. When it records the chosen player, it should find him by name in the file as it stands under the lock, take his place as the reader lists the profiles, and write that place. This follows the way the writer already finds a profile by name for its edits. The obvious shortcut would be to reload the profiles before writing, but that would still leave a gap between the read and the write. Resolving the name inside the locked edit has no such gap. If Bob is gone from the file, he should be put back, as the adjusted ProfileFileTest case now expects, rather than the index passing to a neighbour.

For the test, I add a small generator of three players, Ann, Bob and Cid. It takes an optional name to place before Bob, so the "older file" case can write Ann, Dan, Bob and Cid. Each profile has its first level won, so the start screen goes straight to the welcome. The file starts with curProfileId set to 1, which is Bob. The two disturbances are parameters of type Elsewhere, each holding a name and a function that runs under support::AsAnotherCopy. I give them a PrintTo so failures read well, and an instantiation that names each case. The file write needs a UTF-8 path from ProfileFile::GetPath, so I include the string utilities for engine::WideToUtf8 alongside the support header.

The journey goes as follows. I reach the menu and check that the welcome greets Bob using the localized Welcome1 text, so the starting point is proven. Then I run the other copy's action. I click change_player, wait for ChooseProfile to show, and click choose_player with Bob still highlighted. I wait for the screen to close and give the write a moment.

To stand in for the next start, I clear the held profiles, call LoadProfiles, and show the welcome again. The greeting must still name Bob in both cases. I also check that the save-failed screen is not shown at the end, because a writer that finds no match might otherwise fail loudly. A screenshot records the final welcome.

The first case depends on DeleteProfile in the other copy keeping the file's current index on Cid. If that behaviour moves, the case still tests the same thing, since what matters is that our write lands on Bob. The wait times match the neighbouring journeys and should probably stay as they are unless the screens turn out slower.